The workspace window forgets its layout between runs. It always opens with a fixed default sidebar width. Dragging the sidebar divider is not remembered. Hiding the file tree leaves the window at the wrong width. Editor columns have a fixed width, so they can force the window wider than it is. Changes to the settings files on disk are only picked up after a restart.

Wanted: the sidebar width and the visibility of the sidebar and terminal persist between runs. The window width follows the sidebar and the number of editor columns. Edits to the settings and modes folders apply live to the open workspace.

Right now the controller hard-codes a default sidebar width of 250. buildViewTree resizes the sidebar and calls rootSplit->setSizes with that width every time. toggleTree flips visibility with isVisible and then calls persistLayout. persistLayout is private, and nothing calls it when the user drags the divider. layoutEditorColumns pins each column split with setFixedWidth. That is probably why columns can push the window wider than intended. The header also declares an eventFilter override that I plan to drop in favour of signal connections.

In the header, persistLayout becomes public, next to static readers for the stored terminal visibility, sidebar visibility and sidebar width, plus restoredSidebarWidth. Keeping the readers static lets the constructor read terminalVisible before the view tree exists. buildViewTree can then call setSidebarWidth(restoredSidebarWidth()) instead of using the constant. I keep preferredSidebarWidth, defaulting to 250, as a member so the fallback stays the same. For window sizing I add widthOfEditorColumns, resizeWindowForEditorColumns and snapWindowAfterSidebarResize, and connect snapWindowAfterSidebarResize to splitterMoved together with persistLayout. The isSnappingWindowToEditorColumns flag guards against re-entrant resizes while toggleTree changes sidebar visibility. toggleTree then resizes to max(min(editorPanes.size(), visibleColumns), 1) columns, which makes it snap correctly even with zero panes. Columns get a maximum width equal to their target and a small minimum, min(width, 120), so the spacer after them absorbs the slack instead of forcing growth.

For live settings, I watch two FolderWatcher instances, one for the settings directory and one for the modes directory. Each change debounces through a pending QTimer before reloadSettings runs, and applyReloadedPreferences repaints the theme and relayouts columns when the layout changed. On the first show, upgradeSettingsFileAndReloadTabs runs after the layout restore. The terminal and bar helpers can start as empty stubs in their own source files. removeObsoleteWorkspaceKeys should clean up stale stored keys, but which keys those are still needs a look.

For tests, the existing column-shrinking test turns on autoSaveOnFocusLoss while the columns are being edited. With the new focus and resize paths that could save files early. So it should stay off during editing and be switched on only right before the shrink. Then the test pins that only the shrink autosaves the disappearing columns. New tests should check that a stored sidebar width is restored and that the debounced reload fires once.